The dock start-up sequence needs cleaning up without changing what the user sees. Every wait checks two things by hand: whether the controller still exists, and whether a newer start-up has begun. The wait for a free dock and the slave-mode wait are two near-copies of the same 30-second polling loop. Results come back as bare -1/0/1 integers, and the flash-upload check is started and then dropped. The link now returns busy replies as values instead of through out-parameters. Status texts, poll timing, bold-font behaviour and early-exit rules must stay exactly as they are.

Today every coroutine in TDockStartUp builds its own QPointer<TDockController> and carries a quint64 generation taken from m_core.Generation() or NextGeneration(). After each co_await it calls stillCurrent(self, generation), which checks three things: the pointer is non-null, the generation still matches, and the link is still set. The catch handler in DockStartUp and the error branch in startUp test only the pointer. The controller now holds a Lifetime instead of the raw counter, so this plumbing has to move over to it. I'll take a generation guard for "this start-up is still the live one" and a plain Guard for "the controller still exists". Then current(life) shrinks to checking the guard and the link.

The bigger duplication is in waitForFreeDock and slaveDock. Both create a deadline over FreeDockWindow and ask once straight away. Then they loop while busy, re-asking only when the whole-second count changes to a value on a schedule. If the dock answers "not busy" to a repeated question but the link is not enabled, they treat it as still busy. They show a countdown above 10 seconds, sleep PollInterval, and end with SetMainStatusBusyLook. The differences are small. One asks with EnableDock followed by GetIsDockBusy; the other asks with SetDockMode. The schedules are 20, 10 and 0 in one, and 1, 10, and every fifth second from 15 to 180 in the other. The waiting texts differ, as does the status shown before the first question. Only the enable wait shows "Received Dock Status...". Finally, the enable wait drops the bold font while the slave wait keeps it.

So I'll write one polling routine and give it a small description of these differences: hooks before and after the first question, an ask coroutine, a schedule predicate, the waiting text, and the bold flag. That beats merging the loops with a boolean mode switch, because every difference stays next to the caller that owns it. The enable ask has two awaits inside it. It must check the guard between EnableDock and GetIsDockBusy so it doesn't query a link that belongs to a stale start-up. When the guard has gone it reports busy, and the outer check then turns that into an abandoned result. The slave ask has a single await and can ignore the guard. The slave wait's setup of the downloading flag and FStartUpCancel moves into its before-first hook, so it still runs before the first SetDockMode.

The bare integers become small enums. The polling result is abandoned, busy or free. configuredSteps ends either early or successfully, and since it never returns anything else, the retry loop can set succeeded to true whenever the steps did not end early. The busy replies now come back as values from GetIsDockBusy and SetDockMode, so the ask coroutines read reply.busy directly. The config view and the records port need the same move to the value form; they read acknowledged where they used the old boolean return.

In tmrFlashUploadTimer the task is created and its handle discarded. I'll hand it to Spawn with a name so the detached coroutine is owned and traceable. I'll also pass the raw controller with a lifetime guard instead of a QPointer, checking the guard before clearing the downloading flag.

Tests should pin down the mnemonic sequence sent to the simulator during a full start-up, which should be unchanged. They should also check the question schedule in both waits and the final bold state of the status bar. Two abandonment cases matter: starting a second start-up, or destroying the controller, in the middle of a wait should end the first one with false and send nothing more. The test rig's hand-rolled done flag and qWaitFor loop can give way to a helper that runs a task with a timeout and returns an optional result.